The batch report option is not saved with the other settings when the user presses OK, so it is lost between runs. It should be written to the settings file in the [set] section alongside the other capture options, and kept in a fixed key order.

The test OkWritesEveryKeyInOrderAndRewritesTheOutputFormatColumn pins the exact ordered list of keys written on OK. The [set] section runs from outputtype to imagesize, and [watermark] follows. Once the dialog writes the report option as a "report" key, this list no longer matches. I place the key straight after "imagesize", because that is the last [set] entry before the [watermark] header, and I extend the expected list the same way. The rest of the order stays as it is. The writer and the reading side still need a check so that they use the same key name and position.

I keep this test strict on order rather than checking only that the key is present. Order is what the test guards, and a key that lands inside [watermark] would be read back under the wrong section.